The archiver defines its own RAII file-descriptor wrapper, and the platform code defines a nearly identical one. Maintaining two copies invites drift: the two already differ, since only the platform copy can hand off ownership. One shared wrapper should serve both places.

The archiver file has a private `Fd` class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The platform file has the same class plus `release()`. Two hand-rolled copies of a close-on-scope guard are a maintenance hazard. A fix to one, such as retrying `close` or adding move support, would silently miss the other.

I will move the class into a shared platform header that both files include. In the archiver I keep the local name with `using platform::Fd;`, so the existing uses such as `WriteAllFd` callers and `get()` calls compile unchanged. I prefer this to copying `release()` into the archiver's version, because that would still leave two definitions. The shared type has to be a superset of both copies, so it needs `release()` and at least the same close-on-destruct behaviour for non-negative fds. Tests should check that a valid fd is closed on scope exit, that -1 is never closed, and that `release()` stops the close.